When the grid is narrow, the proportional width rule gives low-weight columns so little room that their captions get cut off beside the filter button, even on a wrapped header. Date and amount cells get cut off too, and a cut-off date or amount reads like a different value. Short columns should always show their caption words whole and their dates and numbers in full. The room should come from the wider columns, and the total width should stay the same. When a new data set arrives, columns laid out by the rule should adjust to the new values, but widths the user set by hand must be kept.

Today ApplyProportionalWidths computes widths with ProportionalWidths from the grid width and each visible column's weight, and resizes every section whose width is not -1. Nothing checks whether the result leaves room for the header caption or the cell values. With weights like 1,1,12,1 on 900 pixels, the unit is 58, so "Kampanyalı Fiyat" or "Sipariş Tarihi" beside a filter button cannot fit even one word per line. The rule also runs before any rows exist, so it could not know how wide the dates will be anyway.

I want a floor per column, which is the larger of two needs. The first is the caption need, which the header can answer best: it is the narrowest width at which the caption wraps within the header height. To find it I start at the longest word, grow in small steps until the boundingRect height fits, cap at the full text width, and add margins, the sort mark and the filter button when present. The second is the values need, but only for non-text and non-blob fields. Texts may end in an ellipsis, while dates and amounts may not. For that I measure DisplayText over the first kBestFitRows rows with the table font and add the cell margins.

Applying floors belongs in a pure helper next to ProportionalWidths so it can be tested without widgets. I call it WithFloors. It raises each short column to its floor and takes the deficit from columns above their floors, in proportion to their spare, so the total stays the same. If the spare is smaller than the deficit, the floors still win, and the total grows; the header scrolls rather than cutting dates. Entries of -1 are kept columns and are left out of both sides. I considered simply clamping each width to its floor, but that would overflow the grid whenever a column falls below its floor. Scaling everyone down would cut into columns that are already at their floors.

For re-laying out after data arrives, GridView needs to remember the width the rule last used and reapply it in SetDataSet. It must forget that width as soon as anything else resizes a section. So I listen to sectionResized and clear the remembered width unless a flag says the rule itself is resizing. That way SetColumnWidth or a user drag makes the layout stick across later data sets.

Rounding in WithFloors needs care so the totals still add up. I plan to hand the remainder to the last donor, or round per donor and fix up the leftover. The test case 40,200,300 with floors 80,50,100 should come out as 80,182,278. A values need of zero from text columns simply imposes nothing.

The tests should pin down the helper's table: nothing short leaves widths unchanged, spare is taken proportionally, too little spare lets the floors win, and -1 stays untouched. An integration test on a GridView with filter buttons at 900 pixels should check three things. First, every caption word plus button room fits, and the total stays 58×15. Second, a DateTime column's section covers its formatted text after SetDataSet. Third, after SetColumnWidth("TARIH", 60), a further SetDataSet keeps 60.